The text view only grows to fit its text; it cannot scroll long text inside a fixed frame the way the platform's text view does. It should scroll like its scroll view base. Turning scrolling off should bring back self-sizing, and the view should be able to bring a caret or range into view.

The scroll view base lets callers set an offset, plain or animated, but cannot move it just far enough to show a given content rectangle. A text view that scrolls needs that to follow the caret or a selected word. I'm adding a method that works on each axis alone. If the rectangle's far edge is past the visible extent, the offset moves so that edge shows. If its start is before the offset, the start wins. So a rectangle longer than the view shows its start. The result is clamped to offsetLimits. It calls setContentOffset only when the target differs, so an unneeded call doesn't stop a motion in progress.

I'm also making setScrollEnabled virtual. The text view must reset its offset to the minimum when scrolling is turned off and invalidate its intrinsic size when scrolling toggles, and it reports no intrinsic height while scrolling. Tests should pin both behaviours. With scrolling off, a container pinned to the view takes the text height. With scrolling on, the view's intrinsic height is kNoIntrinsicMetric. Tests should also drive drags and double taps on a manual clock.